Spanish UI strings written in UTF-8 source, such as the preview dialog's "Vista previa" title, go through a runtime utf8ToAnsi call each time they are used. That is noisy at every call site. We want an ANSI literal written directly, as a compact suffix, consistently across the codebase.

Right now createPagePreview builds its window title with toQt(utf8ToAnsi("Vista previa")). A std::string is converted from UTF-8 to the ANSI code page at runtime and then handed to toQt. The same wrapper shows up for accented text in the maintenance wizards, the barcode error messages, the printing debug log and the grid fixtures. It clutters expressions, particularly in concatenations and initializer lists. I'm adding a user-defined literal, _ansi, in a separate common/AnsiLiteral.h header. It goes in its own header rather than in Ansi.h, so only files that use it pull it in. Then "Vista previa"_ansi replaces the call.

The literal has to produce the same std::string that utf8ToAnsi returned, so toQt, operator+ with std::string, and Value construction all keep working unchanged. For adjacent string literals split across lines, the suffix on the last piece applies to the whole concatenated literal. That is worth a unit test. Another test should check that the output of "Artículo"_ansi matches utf8ToAnsi byte for byte. Plain ASCII strings such as "Vista previa" should pass through unchanged.